The probe-move benchmark uses frmMain's widgets and event handlers directly. It types a path into txtImageFile and clicks cmdLoadPic to load its synthetic picture, and it calls picImg_MouseDown, picImg_MouseMove and picImg_MouseUp on the window. The window is now meant to keep those controls and handlers to itself, and tests reach them by name. The benchmark should measure the same probe drag through the window's public surface and the picture view's own handlers.

Today the benchmark's WindowWith writes a synthetic BMP to the temp folder, sets txtImageFile's text, clicks cmdLoadPic, then deletes the file. ProbeMove presses at a third of viewMaxX/viewMaxY, alternates moves between that point and two thirds, and releases, all through frmMain's picImg_Mouse* members. Those are the form's internals, so the benchmark breaks once they are no longer public. For loading I call the window's LoadFile(path) instead of going through the text box and button. That needs no QLineEdit or QPushButton includes. The file is still removed right after, so LoadFile has to read it synchronously, and I still need to check that. For the mouse I look up the PictureBox named "picImg" with findChild and call its onMouseDown, onMouseMove and onMouseUp. The tests use the same name-based lookup, so the benchmark and tests agree.

I could look the view up inside the loop, but findChild walks the object tree and would add cost to every iteration. So I resolve it once before the timed region. The handlers are callable through a const reference, which matters because I bind the view as const. I'll note in a comment that these are what a press, move and release on the view would run, so the benchmark still measures the real drag path. The picture_MP counter, the coordinates and the cached "loaded" size stay as they are. The numbers should stay comparable with earlier runs: one move per iteration, alternating endpoints.